When the program quits while a drop-down list (a string field's list of entries) or the print dialog is open, that popup is not closed. The quit does not get through until the user dismisses it by hand. A list or print dialog opened while the program is already quitting also still appears. Every other message, confirmation and file dialog already closes as cancelled on quit. The list and the print dialog should behave the same way: closed with no choice, and not opened at all once quitting has begun.

Today popups.cpp keeps a stack of QDialog pointers whose exec() is running, and CloseOpenDialogs rejects each one. A QMenu is not a QDialog, so StringField::openList's menu.exec() is never on that stack. The print dialog calls dialog.exec() directly, so it is never registered either. Neither one checks Exiting() before opening. I'll widen the stack to QPointer<QWidget>. CloseOpenDialogs will reject the entries that qobject_cast to QDialog and close() the rest. A closed menu's exec() returns null, which openList already treats as no choice.

For the menu I'll add ExecMenu(QMenu&, QPoint). It returns nullptr at once while Exiting(), otherwise pushes the menu onto the stack, runs exec and pops it. For dialogs outside ui_impl, such as the print dialog in the report code, a public ExecModalDialog returns Rejected while exiting and otherwise goes through the existing ExecDialog. That keeps one path, so I don't need a second mechanism. ui_internal.h needs declarations, with forward declarations of QAction, QMenu and QPoint, and popups.cpp needs to include QMenu.

One edge case is in the loop code. WakeExitingLoop wakes the dispatcher whenever the pass depth matches. A menu's or dialog's own loop runs at the same pass depth but one Qt loop level deeper, so it would be woken on every sleep and spin. I'll also record the loop level and wake only once. The tests should open the list, quit, and check that the loop returns 0 without burning CPU, that no event or text is committed, and that a second F4 does not open the list. The print dialog needs the same checks.